The Film class header has drifted from the project's formatting style. The <string> include sits out of alphabetical order among the standard headers. Trailing comments on the Plane struct fields and on several Film members are padded to hand-aligned columns that the formatter would not produce. Please bring the header back in line with the formatter so that later changes give clean, behaviour-only diffs.

The header's standard includes are almost alphabetical, but <string> comes right after <cstring> rather than between <mutex> and <vector>. Trailing comments have been aligned by hand with extra spaces. In Plane, the comments on offset, slot and samples are pushed far right. In Film, filtered_size_, filtered_src_, acc_ and box_ are padded to their own columns. Meanwhile box_only_ already uses a single space before its comment. That mix looks like edits made without running the formatter. Any reformat of this file would churn those lines and obscure a real change.

I will move <string> into sorted position and let the trailing comments inside each run of consecutive commented lines line up the way the formatter lays them out. Grouping by hand or adding a format-off region would only invite the same drift again. This is whitespace and ordering only. No declaration, initialiser or comment text changes. Moving a standard include could matter only if a later header relied on an earlier one, and these are all standard library headers, so I don't expect that. No test is needed beyond confirming that the build still compiles and that running the formatter on this file leaves it unchanged.